The vari-gain stage does more work per sample than it needs to. Each sample it rebuilds the band filter's lower and upper frequencies, including the truncation to whole hertz, from each channel's attack and release rates and the tube mode's ranges. None of those inputs change within a block. The saturation's harmonic term also goes through a general shifted cosine where a cheaper form would do. The stage should cost less per sample while producing the same band centre frequencies and the same harmonic shape, so that it stays cheap at high sample rates.

Right now `DesignVariBandFilters` gets a `VariBandRates`, which holds each channel's attack and release positions. Every sample it calls `BandCentreFrequency` with the four range bounds from `constants.band`, those positions, and the weight `1 - readoutsDb`. That call does two linear crossfades, two `math::Trunc` calls and a smooth crossfade. Only the last step depends on the meter readouts. The lower and upper frequencies depend only on the channel settings and the tube mode row, and those are fixed for the block. So the cost comes from work that could happen once per block but sits in the per-sample path.

My plan is to split the lower and upper calculation out into `BandLowerFrequency` and `BandUpperFrequency` and have `BandCentreFrequency` compose them. I then replace `VariBandRates` with a `VariBandRange` that holds the per-channel `lower` and `upper` lanes. `VariBandRangeFor` takes the constants and builds that range once. Per sample, the design step only runs `SmoothCrossfade(range.lower, range.upper, 1 - readoutsDb)`. I could instead cache the centre frequency itself, but the centre depends on the readouts, which move every sample. Caching the two bounds is the most that can be hoisted. Because the composed function uses the same helpers in the same order, the centre should come out bit for bit the same as before. `NeedsDesign` compares that centre, so its redesign decisions should stay the same too.

The ranges still come from a single tube mode, the last channel's. In the engine, `ComputeChannelSettings` already picks `stages.variBand` from `c[state.channelCount - 1]`. It now has to pass that same constants object into `VariBandRangeFor` and store the result in a renamed `StageSettings::variRange`. The test harness's `RunVari` picks the constants from `b.channels[1]` and needs the same rewiring, so it stays in step with the engine. `RunVariGainStage` only changes its parameter type. One thing to watch is that the range must be recomputed whenever the tube mode or either channel's rates change. It is built where `stages.variBand` is set, so the two go stale together or not at all. `CharacterLanesFor` gets matching cached `lower` and `upper` lanes for the character band, built with the same helpers, so both places use one definition.

In `RunVariSaturation`, the harmonic is currently `ShiftedDoubleCosine(4.0 * halfWeighted)`. From its use this is probably cos(2x − π), and that equals 1 − 2cos²x. So I can take one `math::Cos` of `4.0 * halfWeighted` and square it. `halfWeighted` is a cosine-squared weight times 0.5, so the argument stays small. A plain cosine there needs no range reduction, which is why this form is cheaper. This is a change in arithmetic rather than an exact reordering, so the last bits of the harmonic may differ slightly from the previous path.

For edge cases: readouts slightly below 0 dB push the weight a hair above 1, and that case behaves exactly as before because the crossfade itself is unchanged. Bypassed channels still get a designed band, since the design still runs with both lanes in the mask. For the harmonic, I need to check the identity at the ends, where `halfWeighted` is 0 or at its largest. At 0 it should give −1 exactly, matching the shifted cosine.

The tests should pin down three things. First, `VariBandRangeFor` followed by `SmoothCrossfade` must match `BandCentreFrequency` bit for bit across a sweep of rates, tube modes and readouts, including weights just above 1. Second, the new harmonic must track the previous shifted-cosine value within a few ulp over the whole range of `halfWeighted`. Third, a block-level check should confirm that the engine and the harness still produce identical vari-stage output on the same input.